Reconciling a large entity set keeps every merge and review pair as a full decision object, rule-result texts and explanations included, for the whole run. With millions of kept pairs this takes a great deal of memory and time, even though the Python caller turns each decision into its output form only once. The run should hold kept pairs cheaply and build the full decision text only when writing the result. Decisions, their order, clustering and telemetry must stay exactly as they are now.

Today the run evaluates each pair through evaluate_prepared, which returns an optional MatchDecision and builds rule results and explanations for every kept pair. reconcile_with_telemetry then collects these into RunResult.decisions. The Python binding holds that vector across clustering and writing, and only then swaps it away. In a large run most of that memory goes to strings that are built once, read once, and dropped. The engine side is being reshaped so that judge returns an allocation-free Verdict, writes the rule outcomes into a caller-owned buffer, and has decision_of build the texts later.

In this header I want a compact form of the run. I add a KeptPair that holds the two entity positions as uint32, an offset into a shared outcomes vector, the Verdict, the temporal factor, and the block key as a string_view. A CompactRun owns the pairs, the outcomes, the telemetry and key_storage, so those views stay valid as long as the run exists. reconcile_compact produces a CompactRun. expand rebuilds one MatchDecision with its blocking key, and cluster_decisions gets an overload that takes the compact run. Because KeptPair embeds ReconciliationEngine::Verdict, the forward declaration is not enough and I have to include the engine header. I keep RunResult and the vector-based cluster_decisions for the other callers.

Some edge cases need care. The uint32 positions limit entity counts to what that type can index. KeptPair::key must never outlive its run, and moving the CompactRun must not invalidate the views; the inner strings are separate allocations, so moving the vectors should keep their addresses. The binding switches to the new entry points and frees pairs, outcomes and key_storage after writing. The writer needs a decisions overload that expands pairs. Tests should check that expand over reconcile_compact gives the same decisions, in the same order, as reconcile_with_telemetry. They should also check that both cluster_decisions overloads agree and that telemetry is identical, across thread counts.